The year tab's printed pages and saved chart picture do not say which fan control and setpoint the results assume, so a printout read on its own is ambiguous. The tab should print like the other performance tabs, with the design and tower added by the window. The bars should always run from the coldest wet bulb to the warmest, whatever order the rows were entered in. Year › Remove should delete every selected bin, not just one.

Today YearTab overrides print(QPrinter&, QString&) and paints its own pages, including a hand-built copy of the months' table through a local PrintTable helper. The base class is about to offer printout(), which returns a TabPrintout describing what the tab shows beside the design and the tower, and the window then composes the pages itself. DemandTab and AcceptanceTab move to that scheme too, so I override printout() here and drop the custom print and PrintTable. For the chart to stand on its own, I add controlText(), one line giving the latest run's fan control and setpoint, and YearBars draws it under the title. binsByWetBulb() returns the bin indices sorted by wet bulb, probably with std::iota and a sort, and the bars follow that order.

removeBin() moves to the public section so tests can call it. It should remove all selected rows, with selections in any order and across several rows, and fall back to the current row and then to the last one. The tests pin this down: rows {3,1} selected leave 45 and 55; {2} selected with row 0 current removes only row 2; no selection with row 1 current removes row 1; and with nothing chosen the last row goes. Rows pasted out of order must still give bars in the order {1,3,0,2}. A new tab's hours should add up to 8760.